AIStatus registers its command handlers through a helper in the Command layer, and the Camera and Gimbal device classes do the same. This ties the device layer to Command headers. Registration should live with the devices, use one uniform form, and name each device. The aim is to loosen the dependency between the layers.

Today AIStatus::register_handlers calls register_ai_common_handler(this), which is declared in "Command/register_ai_handler.h". The file also includes "Command/CommandFrame.h". Camera and Gimbal follow the same per-device pattern with their own register_*_handler headers. So each device .cpp reaches into the Command layer just to wire up handlers. Each device also has a separately named free function, so there is no single place that can log or check registration. I'm replacing these with a templated HandlerRegistrar<T>::run(this, name) in the Device layer and passing "AIStatus" as the name. I drop both Command includes here, but only if nothing else in this file still uses CommandFrame, which I need to confirm before removing it.

Camera and Gimbal get the same treatment. The HandlerRegistrar header and its specialisations for each type still have to be written, and the existing handler bodies moved behind them. A test should check that every handler previously registered for AIStatus is still registered after run, and that nothing is registered twice.